The import file list keeps each path only as display text. A file whose name is not valid text in the system encoding (for example, one found while walking a folder) can come back mangled, so the import may try to open a file that doesn't exist. The list should keep each path exactly as the file system gave it, still show readable text, and hand the exact path on to the import.

Today FileListModel stores a QStringList. data() answers only Qt::DisplayRole with that string. setData() takes either the edit or the display role and stores value.toString(). The folder walk, checkListedFiles and ImportRun are moving to FilePath values, which carry the raw bytes beside the shown text. So the model has to hold QList<FilePath>; otherwise every row passes through a QString, and a name that does not decode cleanly loses its original bytes.

I'll add an append overload for a FilePath list and keep the QString and QStringList overloads: the QString one builds a one-item FilePath list, and the QStringList one converts through FilePaths. paths() will return the FilePath list. The display role gives .shown, and the edit role gives the FilePath itself as a QVariant. setData() will accept only the edit role holding a FilePath. A plain string cannot give back the original bytes, so it is refused rather than converted. dataChanged will then name both roles. Any caller that edits rows with strings probably needs a look.

Tests should check three things: the display text and the edit-role value for a byte-only path, that setData with a QString or with the display role returns false, and that appending strings still works.